When a measurement's post fails part-way ("not settled": its sync and the undo's writes are refused) and a later read finds that measurement standing, the next group of readings does not get saved. The engine refuses that group's commit once. It reports that the earlier change stands, that nothing of the group was committed, and that the transaction is still open. The logger treats this as a failure. The group should instead be saved and stored exactly once, in the process and after reopening, with the measurement kept.

Today TDM_System::CommitPendingData calls DB_RVX->Commit() once inside its try. Any engine exception goes straight to the outer handling. The engine now has a distinct answer for this case: an earlier change of the session stood, nothing of the current commit was written, and the transaction stays open. That answer replaces the old "change made" code in this situation. Since nothing of the group was committed, treating it as success would lose the readings. Treating it as a plain failure drops or stalls a group that is still fully intact in the open transaction.

The narrowest fix is to catch vez::EVEZException around the commit and retry. I commit again at once only when the native error is the "earlier change made" code and DB_RVX->InTransaction() is still true. Every other error rethrows, and so does that code if the transaction has closed. Rolling back and replaying the readings would be more work, and it risks storing them twice. The retry happens only once, so a repeated refusal still surfaces. I need the VEZException header, and probably the disk-data header for the constant.

The test needs a FailingDatabaseSync. It arms the sync, makes the second AddMeassurement throw with more than one failure, lets syncs through, and confirms that a read now sees two measurements. It then disarms, appends five readings and advances the clock by kDataGroupMs. It checks that CommitDataIfDue does not throw, that no data is pending and no transaction is open, and that the power values are 0 through 4 both in the process and after reopening, with still two measurements.